The main window is still a placeholder. It shows only a title, an empty centre and the database connection in the status bar. There is no menu, no tool bar, no login and no view of attendance data, so nothing in the program can be reached from it.

The main window should be the real entry point of the program. It needs the full menu and a tool bar, and two month grids (attendance and shift arrangement) that can be filtered by department, occupation type and occupation title. It should show the working year and month.

On first show it should ask for a login, or close if there is no database. After login, only the items the user's group is granted should be enabled. Items whose windows do not exist yet should say so rather than do nothing.

Today the constructor sets a long title, resizes the window to 1024 by 700, puts an empty centred label in the middle and writes the redacted connection string into the status bar. It never asks for a login and has nothing to enable or disable. The login window needs a host it can call back into to apply permissions, refresh the grids, format the day columns, fill the filters and apply the language. So the main window has to become that host, implementing those hooks, before any of the later windows make sense.

I'll build the window in three parts: menu, tool bar, grids. Every menu action and tool button gets an object name and is stored in a name-keyed map. The permission decision from the login side is already a map from names like mnuHolder or btnAnalyze to a flag. With name-keyed maps, applying permissions is just a walk over that map that enables or disables whatever matches in either place. A tool button that shares a permission with a menu item, like btnDayReport with mnuAttendToday, gets its flag from the same table.

I won't connect each action to its own slot. Instead, activation goes through one opener keyed by item name, and later windows register themselves there. Any name with no opener shows an info box saying the item, with its ampersand stripped, is not available yet. Opener exceptions of our Error type are shown rather than allowed to escape the event loop. Logout is registered here. The File menu's Exit registers an empty action, while the Exit tool button closes the window.

Each grid refresh builds both statements and runs both queries before either model is loaded. A failure in the second query then leaves both grids showing what they had, instead of one of them being half updated. Filling the three combo boxes would otherwise fire text-changed signals and query once per inserted row, so a flag suppresses the handlers while they fill, and it is cleared on the exception path too. The department box gets an "ALL Department" entry at index 0, which means a plain refresh rather than a filter.

Clicking a row in either grid records the current holder and moves the other grid to the same position. The row is clamped to the other grid's row count, and nothing happens when there is no valid index or the other grid is empty. Switching tabs syncs the same way. A click in the attend grid looks up the attend-type name for day cells (column 2 onward) through a lower-cased code map that is reloaded after each login. Formatting the day columns applies the format to both models first and then throws if the format reports an error, so the grids still look right before the message appears.

The first activation runs from a zero-delay timer after the first show, so the login dialog opens over a visible window. Without a database connection the window closes. The same happens if login fails, whether on first activation or on a later logout.

A test should start the program on a fresh database and log in as admin for a known date, say February 2004. It should check that granted items such as mnuGroupLevel are enabled and ungranted ones such as mnuHolder and btnAnalyze are disabled. It should also check the year and month panels, the "ALL Department" first entry, and the day titles, with 29 days and an empty thirtieth column.